The bound label's layout type shares its name with the group box's caption layout type, which the skin vocabulary also calls TsCaptionLayout. Both cannot live in one namespace, so code that uses both controls clashes. The bound label's layout type needs its own name. Its values and placement behaviour stay the same.

TsBoundLabel holds its placement in FLayout. The header declares it with the enum TsCaptionLayout, whose values are sclLeft, sclTopLeft, sclTopCenter and sclTopRight. The group box's caption layout carries the same type name in the skin's own vocabulary. Once both sit in one namespace, the two declarations collide. I keep the group box's name, since it matches the skin's terms, and rename the bound label's type so it carries its owner's name: TsBoundLabelLayout.

I leave the enumerators alone, so callers that pass sclTopLeft and the other values keep compiling. Because the enum is unscoped, I still need to check whether the group box's enum reuses any of those value names. The rename has to reach every use. That means the Layout getter, the SetLayout declaration and FLayout (which still defaults to sclLeft) in the header, plus the SetLayout definition, which still stores the value and calls AlignLabel when FLabel is set. The test's TCase struct also needs updating. That test must keep showing that each layout places the label at the same left position as before.